The test builders for synthetic KH2 models (the model, part, packet, bone and texture descriptions, plus the sample model and the writer that serialises them) use a "Spec" suffix. That reads like "specification" and clashes with how "spec" is used elsewhere in the tests. The builder types should be renamed to a "Desc" suffix, and the reader tests should follow, including local variable names. Comments that number parts by index should say "first"/"second" instead, so they can't be mixed up with bone or vertex numbers. Test behaviour must not change at all.

The reader tests build their inputs from plain description structs: a model with bones, parts, textures, palettes and the pax/textureMarker switches; parts holding packets, flags and a textureIndex; packets with boneSlots, slotCounts, positions, uv, headerLength and extraFlag; and textures given by width, height and words. writeKh2Model serialises these, optionally filling a Kh2Layout, and loadKh2Scene reads the bytes back. Today these are all called Kh2*Spec. Many tests name a local `spec`, and the malformed-file table has a `SpecEdit` member called `spec`. These structs are descriptions of a file to generate, not a specification of the format, so the name misleads. The rename to a Desc suffix probably happens in the shared test-support header and wherever kh2SampleModel and writeKh2Model are defined. Those are other files, and this file has to follow them or it won't compile.

Inside this file, the helpers change first. roots returns a vector of Kh2BoneDesc. rigidPacket and partOf build Kh2PacketDesc and Kh2PartDesc. uniformTexture returns Kh2TextureDesc. modelOf returns Kh2ModelDesc, and its local becomes `desc`. I'm renaming the local variables too, not just the types. Otherwise `Kh2ModelDesc spec` would keep the old word alive in every test and make the rename half-done.

The malformed-file test needs care. Its case struct has a std::function member that edits the model before writing. I'm renaming the alias to DescEdit and the member to `desc`. That member is both declared and used in the loop (`if (c.desc) c.desc(desc)`), so the field name and the local name now match. That's legal, because one is accessed through `c.` and the other is a plain local, but I'll check that the loop still reads correctly. The case initialisers are positional aggregates, so renaming the field doesn't touch the table entries. The lambdas packet0 and weighted keep their parameter name `s`, and only their types change.

Two comments in the sample-model test say "Part 0" and "part 1", right next to text about vertices 0-3 and bones 0 through 3. With that many numbers in a row, a part index is easy to misread as a bone or vertex number. "The first part" and "the second part" read unambiguously. The comment about the strip window carrying vertices between parts gets the same wording. Neither comment changes meaning. The first still describes group-0 entries giving vertices 4 and 5 and the group-1 entry giving vertex 6 under bone 2.

I considered keeping a type alias from the old Spec names so this file could stay untouched. I rejected it because it leaves two names for one thing, and the point is to get rid of the confusing one. A plain rename of test code carries no compatibility burden.

No assertion, expected value or failure reason string changes. "texture does not fit the GS memory" and the layout offset checks (the 64, 80 and 128 byte shifts, the 0x90 header) stay as they are. Success is that the whole suite compiles against the renamed builders and every test passes exactly as before. No new test is needed, because the behaviour under test is identical. I'll still grep the project for leftover Kh2*Spec uses and `spec` locals in other test files that include the same support header.